Downloads cannot be checked against a published checksum today, so a corrupted or tampered file finishes as if it were fine. Users want to give an expected checksum when adding a download and have the finished file verified against it, including when a paused download resumes from its partial file.

The Task struct in the download manager holds a run's state: its ranges, its restart count, and its scheduler phase. Nothing in it tracks the bytes written so far. To verify a checksum without reading a large file a second time at the end, I want to feed a running QCryptographicHash as each chunk goes to disk. That only works when one connection writes the file from its start, so the hash lives on the Task as a shared pointer that may be empty. When a run resumes, the partial file's existing bytes have to be hashed first, on a pool thread. That read needs a way to stop, so the Task also carries a HashStop that interrupt() can set, and the same flag can stop a hash of the finished file.

Other places have to change with it. interrupt() resets the hash and raises the stop flag. begin() clears the hash and the earlier computed checksum. receiveBody() starts the hash, and complete() verifies it before the file takes its final place. Tests should pin down three things: a resumed download hashes the whole file, a cancel during the prefix read ends the run cleanly, and a mismatch fails the download.